The danger question that the ActiveX manager raises before blocking a dangerous control has a details toggle button. Nothing checks that this button reads "자세히>>" while collapsed and switches to "자세히<<" once it is clicked. Nothing captures how the dialog looks either. The test suite should pin both captions and save a screenshot of the expanded dialog, so regressions in its wording or layout get noticed.

Today the test subclass of the manager dialog overrides the danger-question hook. It counts how often the hook is called, creates the IDD_AXM_BLOCK_DANGER dialog, records how many rows its list holds, destroys it and returns the preset answer. The details button IDC_AXM_MORE is never touched, so a broken toggle or a wrong caption would go unnoticed. The plan is to record the button text into two new CString members while the question window still exists. First I read the collapsed caption. Then I send a BN_CLICKED WM_COMMAND to the dialog, which runs its own toggle handler the same way a click would. Then I read the expanded caption. I use SendMessage rather than posting or simulating input because it runs synchronously, so the text is updated before I read it.

For the screenshot, the window has to be shown first, and PumpPending is probably needed so that painting finishes before TestSupport::SaveWindowImage writes vtaxm_danger.png under BuildFolder()\screenshots. Whether that folder gets created still needs a look. In the existing test TheDangerQuestionBlocksTheUnblockedDangerous..., I add checks that the captions equal "자세히>>" and "자세히<<". The existing checks stay as they are: one question, one row, flags 0x400.